The drawing code keeps state that lives outside the engine's global record, which the record's reset does not reach. This covers the shortcut switches, the last target this thread set, and the active draw recording. After an engine reset, a test or a restarted engine can inherit switches that were turned off, or a remembered target that no longer means anything. Tests currently have to restore the shortcuts by hand in their tear-down. I want this state to belong to the engine record, so that a reset returns it to its defaults. Object ids and bitmap serials handed out before a reset must never be handed out again after it.

In this file the shortcut switches live in a function-local static DrawingShortcuts, and the remembered target is a thread_local pointer. SetDrawTarget skips the Allegro call only when targetCache is on, the bitmap equals rememberedTarget, and Allegro still reports that bitmap as the target. ForgetDrawTarget and ForgetDrawTargetIf clear the pointer. None of this is touched by EngineGlobals::Reset. So a test that turns a shortcut off leaks that setting to the next test unless its TearDown reassigns a fresh DrawingShortcuts. A stale pointer can also survive a reset. The Allegro check probably guards against trusting it blindly, but a reused address could still match.

I'm moving this state into a drawing record held by EngineData. The reset already assigns a fresh EngineData, so every field returns to its default without separate reset hooks. Here a small Drawing() accessor reaches EngineGlobals::Instance()->drawing, and both the shortcuts and rememberedTarget go through it. The same goes for the active recording in the draw-recording code and the framebuffer-copy "asked once per display" cache. One consequence is that rememberedTarget is no longer per thread. I still need to confirm that no drawing happens off the main thread.

Counters are the exception. NextUniqueId and the bitmap serial were statics, and ids from before a reset may still be compared with new ones. So they belong in a ProcessCounters block that Reset saves and restores around the fresh assignment. The test TearDowns that reset the shortcuts can then be dropped. The reset test should set several shortcuts and the remembered target, reset, and expect the defaults. Another test should check that NextUniqueId after a reset is greater than one taken before it.